Diagnostic messages from the data-parsing code, such as the warnings about mismatched quotes when splitting a line into items, go to the plain debug stream. They cannot be turned on or off separately from the rest of the application's output. This parsing chatter should be filterable as its own data-related logging area, in line with image loading and file writing.

Right now nextItemAt reports three oddities through bare qDebug(). One is an item that opens with a quote but has no closing quote. The other two are the two places where an item does not start with a quote but ends with one. Each message carries the rest of the line from `from` onward. The problem is that untargeted qDebug() output can only be silenced as a whole, so noisy CSV-style input floods the log alongside everything else. The other data code (ImgData, ItexWriter, the file selectors) is moving to the lcData category, and reconstruction code goes to lcCt. This file belongs with data, so I route all three messages through qCDebug(lcData) and include Logging.h to get the category declaration. I keep noquote() and the message text exactly as they are, so anyone grepping for them is unaffected.

I keep these at debug level, not warning. Malformed quoting is tolerated: the function still returns a best-effort item and a position. Parsing behaviour itself does not change at all. A test could install a message handler, or set the rules for lcData, and check that a line with an unterminated quote produces output only when that category's debug level is enabled. The same test should confirm that the returned item and the returned index are unchanged.